When one of the app's number-input dialogs is open (the modal dialog built in App::run_input_dlg, with an entry per value and OK/Cancel buttons), pressing Return in an entry does nothing. The user has to reach for the mouse and click OK. Return in an entry should answer the dialog the same way OK does, so the typed values are accepted. This matters for quick keyboard use. The dialog tests should cover answering with Return as well as with the buttons and the close control.

Today the dialog is created with OK and Cancel responses, but no default response is set. The entries are not told to activate the default either, so Return in an entry reaches no button. The fix in run_input_dlg is to make GTK_RESPONSE_OK the dialog's default response and turn on activates-default for each entry. Return then reads the values exactly as a click on OK does, including the leading-number parsing.

The test helper answer_now currently fills the entries and then calls gtk_dialog_response directly, which never exercises key handling. I want a case whose "response" means "press Return". I reuse GTK_RESPONSE_NONE under the name kReturnKey, since no real button answers with it. For that case I focus the last entry and send a Return key event through send_key. That only works if the synthesized event carries a hardware keycode, because key bindings match on the code and not just the keyval. So send_key_event has to look the keycode up from the display's keymap.

If Return is ignored, for example because the default is missing, the modal run would wait forever and hang the suite. To avoid that I add a one-second timeout that cancels the dialog if it is still open. A weak pointer tells the timeout whether the dialog has already gone, so it never touches a freed object. Cancel gives the wrong counts and values, so the case fails instead of hanging. The new case enters "34" and "-5x" and expects one OK with 34 and -5, which pins down that Return behaves like OK.